The images benchmark measures decoding and texture loading of standalone pictures, but nothing about the photo album. The album builds over every saved photo pair at once and loads extra textures when a photo is zoomed, so we cannot tell whether opening it costs much more than simply decoding its thumbnails, or whether zooming keeps more photos on the device than it should. I want the benchmark to report the album's build time next to the time a plain thumbnail decode takes under the same load. It should also report the texture memory the album holds after zooming, compared with a budget of the thumbnails plus three full photos.

Today the file creates 50 pictures of 512 x 512 at start, sets the data folder to the temporary folder with no trailing slash, and runs loader, bare-decode and texture benchmarks. `main` creates the headless device itself, ignores whether that worked, runs the benchmarks, releases the device and then deletes the pictures. Cleanup removes only the PNG and JPEG files it listed, plus `log.htm`, then calls `rmdir` on the folder. None of this touches the photo album.

The album is what I want to measure. It lists a player's photo pairs from the data folder's `screenshots/`, describes a texture for each, and decodes and uploads the thumbnails as one group. Zooming a photo then adds full-size textures. So I need a realistic setup: 200 pairs of 800 x 600 photos with thumbnails written the way the photo flash writes them (`Render::Thumbnail::Write`, and `Columns`/`Rows` for the expected size), a `Storage.xml` with an active player whose `_Id` is 7, the control, widget and shop classes registered, and the album's own decoration textures loaded through `ResourceManager` and held so they are on the device before anything is counted. The album also notifies receivers by name, such as its bar, buttons and context. Silent `MessageReceiver` partners stand in for them so the screen builds without the rest of the game.

For timing, one benchmark that measures both halves in the same iteration is better than two separate benchmarks. Machine load then falls on both alike, and the ratio `album_x` is meaningful. Google Benchmark's own timer cannot split one iteration, so I use `steady_clock` and report averaged counters. Taking the screen down falls outside either measurement because `screen` drops out of scope after the timed section. I check that the album lists exactly `PHOTOS` items so a silently empty album does not look fast.

For memory, I read bytes in use as the negative of `GetAvailableTextureMemory` and diff before and after. Whether that difference is right for the headless device still needs a check. I click the first cell at (150, 460), which the layout comment derives from the page and cell geometry; the frame picture has a transparent hole so the hit test lands on the photo. Then I update in 0.05 s steps until the state is `PREVIEW`, at most 200 times, and one more step so the preview stands. If it never zooms, the run is skipped with an error rather than reporting garbage. Three iterations are enough, since it measures bytes, not time.

Several other things must change alongside. The data folder needs a trailing slash, because the album probably appends `screenshots/` directly. Cleanup now faces a subfolder, the storage file and the decoration PNGs, so a recursive `rm -rf` replaces the per-file removal. Device creation and teardown should move into a shared `bench::RunOnHeadlessDevice` taking setup and teardown callbacks, so a failed `MakeAlbum` stops the run instead of being ignored. The header side of that, along with `ImageLoader::WriteJpeg`, the thumbnail helpers and `PhotoAlbumControl::GetState`/`GetItems`, still needs a look to confirm they exist as I use them. `ReleaseAlbum` has to release resources and shut down permanent storage before the folder is deleted.

What the numbers should pin down: `album_ms` should stay close to `decode_ms`, so `album_x` near one. `zoomed_of_limit` should stay at or below one, meaning zooming keeps no more than the thumbnails plus the shown photo and its two neighbours. `thumbnails_MB` should match 200 thumbnails at the thumbnail size.